When a message of several frames breaks partway through (a bad check byte, or a frame cut short by the next frame's head), the decoder can still pass pieces of it on. For example, the frames after the break may be joined and delivered as if they were a whole message. A broken message should reach no one: it should be dropped whole, up to the next frame with SEQ 1.

Today `FrameDecoder::FeedByte` has only `seq_error_` and `overflow_`. It is set when a header's SEQ is not one past `prev_header_[4]` and cleared on SEQ 1. A check-byte mismatch calls `ResetContent()` and goes back to `kWaitSync` without marking anything, so what was gathered is lost, but frames that follow can still be appended and handed on. An FF 15 arriving mid-frame just moves to `kFree`. I haven't checked exactly when `prev_header_` is updated, but if it happens as each header is read, then the cut frame's own header counts as received. The next frame's SEQ then looks consecutive, and the remains of the message pass. Across gateways this probably means a lone tail is echoed, or a half order is written as a request.

Rather than patch each path, I'll widen the flag's meaning. I'll rename it `broken_` and make it mean "drop everything until the next SEQ 1". The SEQ gap, the bad check byte and the mid-frame head all set it, and `overflow_` stays as its own guard. For FF 15, I'll set it only when `state_ != kWaitSync`, because a head that arrives while waiting is the normal start of a frame. A head during `kFree`, which means a header cut off, does count as a break. SEQ 1 still clears it, so a cut frame followed by a fresh SEQ 1 loses only its own message. The header comment needs rewording to match. Tests should cover a bad middle check byte, a bad last one followed by a stray SEQ, a cut middle frame, a cut header, a one-frame message cut by a SEQ 2, and recovery at the next SEQ 1.